The base-band dialog's TX and RX pages are each read and written through a bespoke form struct with hand-named members such as list7133 and narrowAaf. The dialog copies every member to and from a raw control id like 7116, one line at a time. Nothing outside these hand-written loaders knows which byte and bits of the tune-data block belong to which control. A changed byte therefore cannot be named in the data watch or in `zev diff`. The base band should be described like other field-table forms, with behaviour otherwise unchanged.

Today the per-page layout lives in two places. One is the loader and storer pair in the service, which hold a private bb namespace of numeric ids. The other is the dialog, which pairs each form member with a literal combo id in LoadPage and StorePage. Neither is data, so the data watch and diff have nothing to look up when they need a control name for a byte offset. I want one declarative table per page: BaseBandTxFields with 13 entries, BaseBandRxFields with 8, and a one-entry BaseBandAllowFields for the allow bit. Each entry gives control, label, block offset, bit position, width, codec and list, and LoadFields/StoreFields with CFormRecord do the bit packing.

The pages share controls. Gain, compandor, the two levels and filter 1 appear on both, so a control id alone does not say which side a byte belongs to. A helper is needed that returns ctl::BbRx or ctl::BbTx for shared fields and 0 for the others. The RX table gives some rows the RX label ids, because the RX page relabels them. The dialog then loops over BaseBandPageFields(rx), setting checks or combo text by codec, and its Rows table switches to the lst:: names.

Storing must still preserve the bits no field names. The existing test flips two emphasis checks and expects the TxEmphasis byte to change by XOR 0x09. It writes an unknown gain and expects three bits of ones in TxGain1, it expects the compandor's low bit untouched, and for the RX AAF gain it expects a 0x70 nibble under mask 0x8F. The test should say the same through the new API and keep its check that every other byte is unchanged.